When a record update fails partway, for example on a disk error, the record and the header's date can be left half-changed, and the caller cannot tell what state the table is in. A failed update should leave both as they were, and its error message should say whether that restore worked.

Today `writeRecord` writes the whole record and today's date into the header in one write section, then puts both on the disk. Its contract says nothing about failure. If a write or the sync fails after part of that has gone out, the record and the date can be left half-changed. I want to keep the old record bytes and the old date before writing. On failure I write them back, then append a last line to the message saying whether the restore worked. The restore can fail on the same failing disk, so the message has to report that case honestly rather than assume success. The memory file system's `fault` and `opCount` let a test count the operations of one kind and then fail each in turn. The test should check that the bytes are back where the restore succeeded, and check the last line of the message in both cases.

I also need a cheap way to ask whether this object holds any lock at all: all locks, the header lock, or any record lock. An inline `holdsLocks()` built from the three existing members covers that. Callers probably need it before giving up this file object. The likely case is the table reopening a file that was replaced by a pack during an append, where it should not swap files while it still holds locks. Which callers use it still needs a look.